Every time Kolba starts, it rebuilds each tool picture from scratch. It searches the icon theme for every name, draws glyph fallbacks, and renders the program icon from SVG at several sizes. Pictures made once should be kept between runs, so that later starts skip this repeated work.

Today ThemeIcon loops over the names, calls QIcon::hasThemeIcon for each, and falls back to the style's standard icon. The themeIcon helper in the main window does the same but falls back to a drawn glyph. KolbaAppIcon renders the SVG into pixmaps at 16 through 256 pixels. None of this is remembered, so every launch pays the full cost again. I plan a disk-backed TIconStore that main installs once, after ChooseIconTheme and before the window icon is set. It lives at the writable CacheLocation plus "/icons.cache". The icon functions then ask the store through Installed() and hand it a lazy maker, so the theme is searched only on a miss.

Callers pass lambdas as fallbacks, and lambdas don't make usable keys. So each fallback needs a stable textual id, such as "style:N", "glyph:X" or "kolba:program". The key must also carry the full list of theme names. One overload that takes a std::function lets the glyph helper share this path. When no store is installed, the code must still build the icon directly. Tests should check that identical keys reuse an entry, that different fallbacks never collide, and that behaviour without a store is unchanged. A stale cache after the user switches theme probably needs a look.